The Ambient ("상호") read-receipt option's description no longer matches how it works. It says two Ambient users never send each other read marks. Since each side now learns from the other's messages whether they share their reading, read marks do appear once both agree. The settings text should say that plainly, so users know what the default does.

The settings screen describes Ambient with a sentence saying my reading goes only where the other's read mark shows, and that if both are mutual, neither sends. That matched the old rule, where the other side counted as sharing only once a read mark of theirs had been seen. The rule now also looks at the history. A message from the other side can say that its sender shares their reading, probably written by senders on the default as well. So two Ambient users no longer stall, and the sentence about them not sending to each other is wrong. I am replacing the whole description with a shorter statement: read marks show only where both sides agreed. I keep the "no one-sided surveillance (symmetry principle)" tail, since that is still the point of the mode.

The text lives in SettingsScreen::buildReadReceiptGroup. The settings test compares the accessible description to an exact string, so both must change together. The test comment changes too, to state the new rule. The rest of the test stays as it is: Ambient is selected on open, and pressing Space on Ghost selects it instead. The Ghost and Transparent descriptions do not change.